External sources do not all produce jobs of the same shape. AEM, PLX and 14Point7 tag their jobs with a made-up ECU name ("AEM", "PLX", "14P7"), while the Innovate, TechEdge and CAN sources do not. PLX also builds its job through a separate route of its own. Every external source should produce the same kind of job, named only by its job name. Its readings should then land in their own columns and lines when logged next to a real ECU's measurement values. Logs already written with those old ECU names must still play back.

Right now each entry in the `devices()` table carries an ECU name next to its job name, and `deviceJob` builds `CJob(device.ecuName, device.jobName)`. Only four entries fill that field: "AEM" for both AEM kinds, "PLX", and "14P7". The rest leave it empty. `connectPlx` does not use `deviceJob` at all. It calls `PLXDataHandler::fillJob`, which resets the job and sets ecuName "PLX", the job name from a file-local constant and the title "PLX real-time". The device table also spells "PLX_SERIAL_REALTIME" out as its own literal. So the PLX name exists twice, and PLX jobs are built by a different path from every other source.

The pseudo ECU name is the real inconsistency. It makes these jobs look like they belong to an ECU. That is probably why they don't sit cleanly beside MSV70's "Measurement values" in one log. I want an external source job to be identified by its job name alone. The job should be created the same way whether it comes from the setup window or from a handler naming each frame's job.

So I'll take one shared way of making an external source job from a name and use it in `deviceJob`. `connectPlx` will go through `deviceJob(device)` like the others, and `fillJob` goes away. The PLX handler's job name becomes a public `PLXDataHandler::JobName`. The table refers to that constant instead of repeating the literal. In `onDataReceived` the handler names the job through the same shared helper instead of assigning `job.jobName` directly. It keeps a `std::string` built once, so it doesn't construct one on every frame. The table's job names look like C strings, so I wrap them in `std::string` when calling the helper.

Dropping `ecuName` changes the `Device` struct in the header, so that has to change with it. The PLX handler test that checked the pseudo job (`pseudoJobAndDefaults`) no longer has anything to check there and shrinks to the defaults. I don't want to break old logs. Files written while the AEM, PLX and 14Point7 plot windows named an ECU store those names in the side file. Playback has to accept them and still match the readings to their columns. That lookup still needs a look on the playback side.

The test I want is end to end, run the way a user works, for each kind of source:
- a pseudo-terminal device streams a steady reading;
- the user connects it as an external source, marks all its results, opens the data logger, logs a few lines and stops.

On its own, the log should hold the device's readings. Beside "Measurement values" and the other sources, each reading should fill its own column in its own job's lines, and PlayBack should reproduce them as written. Logs carrying the old ECU names must still replay. I'll also check that an AEM "14.7" stays exactly 14.7 through the plot table, the export, the log and PlayBack. PLX conversions should compare exactly, not within a tolerance, since the values flow into those same columns.